Quick (QML) tests built from the shared test main are all reported under the literal name CORVANE_QUICK_TEST_NAME instead of the name each test target defines for it. This makes results hard to tell apart. Each test should appear under its own configured name.

The file passes CORVANE_QUICK_TEST_NAME straight to QUICK_TEST_MAIN_WITH_SETUP. That macro probably stringifies its name argument with the # operator. An argument that is stringified is not macro-expanded first, so every test ends up named after the macro's own spelling rather than its value. The CORVANE_STRINGIFY and CORVANE_STRINGIFY2 pair hints at the usual two-level trick, but it is not applied to the name passed to QUICK_TEST_MAIN_WITH_SETUP, so it does not help here. Wrapping the name in it would also be wrong, because QUICK_TEST_MAIN_WITH_SETUP wants a bare token and would stringify an already quoted string again.

My fix is a small forwarding macro, CORVANE_QUICK_TEST_MAIN. Its arguments are fully expanded before QUICK_TEST_MAIN_WITH_SETUP sees them. Once that is in place the stringify helpers have no purpose, so I drop them. I add a short comment explaining the indirection, so nobody later "simplifies" it away.

CORVANE_QUICK_TEST_NAME is probably supplied per target by the build, and I still need to check that every target defines it. If one does not, the name still falls back to the literal token. A test should run one quick test binary and check that the reported test name matches that target's configured value.